The test helper that answers the next file dialog is unreliable. When the dialog refuses the given name and shows a complaint box, the test hangs because nothing ever dismisses that box. Once the answered dialog has closed and been destroyed, the helper can also go on to answer a later, unrelated file dialog as though it were the same one. Tests that open movies through the file dialog need the helper to answer exactly one dialog and to dismiss refusals without hanging. While in the file, tidy the fake camera and drop a modal-box helper that is no longer needed.

Right now `answerNextFileDialog` starts a 10 ms timer. On each tick it looks at the active modal widget, and the first time it sees a `QFileDialog` it stores that dialog in a `QPointer`, fills in the name and calls `accept()` directly. Later ticks test `*answered` to decide whether the dialog has already been handled. If so, they dismiss any `QMessageBox` complaint, and they stop the timer once a different modal shows up or after more than 100 tries.

That arrangement has two faults. First, `*answered` is a `QPointer`, so it goes null as soon as the accepted dialog is destroyed. The next tick then treats the helper as not yet used, and if another file dialog opens it gets answered with the same path. I need a separate `seen` flag that stays true once a dialog has been taken. When `seen` is set and the pointer is null, the timer should stop rather than start over. The stop condition has to handle the null pointer explicitly, and it should only `reject()` when the pointer is still alive and still the current modal. Second, calling `accept()` inside the tick means a refused name opens its complaint box in a nested event loop that runs inside the timer's own slot. The timer probably cannot fire again while that slot is still running, so the box sits there and the test hangs. Queuing the accept through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the tick return first. The next ticks can then find the box, dismiss it, and let the dialog take the name again.

I could have kept the separate `closeNextModalBox` helper and armed it from each test that expects a refusal. But the refusal belongs to answering the dialog, and a second timer hunting for message boxes could also catch a box that a test meant to inspect. Folding the dismissal into the file-dialog helper keeps it scoped to the dialog it answered. If nothing still calls `closeNextModalBox`, it can go; I need to check its callers before removing it.

Edge cases to cover. An empty path still rejects the dialog, and `seen` must be set on that path too, so the timer stops once the dialog goes away. The 100-try limit still ends a dialog that never closes, by rejecting it. If a dialog stays up but the accept was refused, the queued accept fires again after the box is dismissed. The `FakeCamera` rewrite as a plain struct should behave exactly as before: it clears the output whenever the camera is not opened or has no frame script, and it counts every read.

Tests should pin two things down. Opening two movies in a row, with the helper armed only once, must leave the second dialog for the test to answer. A name the dialog refuses must not hang the test; its complaint box is dismissed while the helper keeps retrying, and the timer cleans itself up at the end. The new auto- and manual-analysis tests that open movies through this helper probably exercise the normal path as well.